The About-box tests build their own harness: each test sets up a temporary links file, a fake single-instance guard, scripted message boxes and a recording opener. The main-window, edit-sites and new-site tests repeat the same setup in slightly different ways. That duplication drifts and makes each test longer than its point. The About tests also check exact pixel sizes, twip-derived label rectangles, font point sizes and label clipping, so they fail over layout metrics rather than behaviour. I want one common way for tests to start the program with given links, and About tests that check texts, look and behaviour but not exact geometry.

Right now this file defines its own `Session` struct. It owns a `testkit::TempLinksDb`, a `FakeInstanceGuard`, a `ScriptedMessageBox`, a `RecordingOpener` and a `QPointer<frmMain>`. The constructor seeds two links, calls `links.setOther(1, "No")` and shows `frmMain` through `Forms::show`. The window-icon test builds yet another ad-hoc set of the same members by hand. The other test files do the same with `openMain()`, and the main-window tests keep a `FakeInstanceGuard` as a class member that they reset in `init()`. Every suite spells out the same four or five objects, each in its own order.

I'll give testkit a shared session type in a new `testkit/Windows.h`. It owns the links file, guard, message boxes and opener, and it has an `open(...)` that takes an optional list of links, shows the main window and reports success. The other suites then write `QVERIFY(s.open(...))` and use `s.main`. Here the local `Session` shrinks to a subclass that opens with the two links and keeps its `about()` helper. I prefer a subclass to calling `open` in every test, because the About tests all start the same way.

The members get new names in the shared type. The links file becomes `file` and the opener is reached through a pointer, so `s.links.links()` becomes `s.file.links()` and `s.opener.opened` becomes `s.opener->opened`. One point needs a look: the old constructor set the "other" flag to "No" before showing the main window. I have to check that `open()` does the same, or these tests start in a different state. The window-icon test still calls `s.file.setOther(1, "No")` itself before `app::start()`, because it never calls `open()`. That test now also gets an opener it didn't have before, which should do no harm.

In the look test, I'm dropping the pixel assertions. These are the 592×201 client, the 594×203 window, the `twipsRect` label and picture rectangles, the font point sizes and bold flags, and the `sizeHint().width() <= width()` clipping checks. They pin the form to one set of font metrics and one twips conversion, which is not what this test is about. With them gone, `twipsRect` has no callers, so it goes too, and the test becomes `aboutBox_textsAndLook`.

Losing the clipping check is a real loss of coverage. I'm accepting it rather than keeping a check that fails on other font setups. The main-window test drops its `client` and `List1` geometry checks in the same spirit.

Several assertions stay. The test still checks the empty title, `FramelessWindowHint`, no close or system-menu hints, and `minimumSize() == maximumSize()`. It also keeps the cyan palette with auto-fill, centring within 2 px, and the heading text and its horizontal centring. Each row label keeps its text and `Qt::PlainText`, the picture keeps 150×142, the button stays "Close", and focus stays on `Command1`. Clicking labels or the picture must still open nothing. The row table becomes a plain list of label/text pairs, since the rectangles no longer exist. The other About tests stay unchanged apart from the renamed members and, in the icon test, the shared session: bringing one box to the front, the main window staying usable, close removing only the About box, and the icon sizes.